The JSON value type keeps object members as pairs of a name and a JsonValue, declared inside JsonValue itself while that type is still incomplete. That is not portable and can fail to build on some standard libraries. It should build cleanly everywhere, with object order and duplicate names kept as today.

JsonValue stores object members as a vector of std::pair<std::string, JsonValue>, declared inside JsonValue's own definition. A vector of an incomplete element type is fine since C++17. But naming a pair over the still-incomplete JsonValue asks the library to handle a pair specialization whose second type is not complete yet, and whether that builds is up to the implementation. I want to give up the pair, not the vector. I will forward-declare a small aggregate with name and value fields, keep the vector of it in JsonValue, and define the aggregate right after JsonValue. I would rather not switch to a map, because that drops written order and the duplicates that member() relies on. Boxing each value through a pointer would add allocations for no gain.

In member(), I keep the loop over all members so the last match still wins. The parser builds each member with push_back and a braced aggregate in place of emplace_back, since emplace_back into an aggregate needs C++20. The utility include goes away. Other code that reads .first or .second still needs a look. Tests should check that the header compiles on its own, that member order is kept, and that member() returns the last duplicate.